After the settings dialog is confirmed with OK, the expert saves the edited groups to the registry and then reads them back. That read-back also re-applies the options the expert has only just set and written. I want the read-back after OK to refresh only the groups and leave the options the user just confirmed as they are.

Today Execute applies each option from the dialog to the expert through Option->Set. It then calls prvExportToReestrPageGroup(Groups), and if that succeeds it calls prvImportFromReestrPageGroup() to refresh the group bar, because the edited groups only reach it through the registry. That import does two things: it reads the groups and it applies the stored options. After OK, the options in the registry are the ones the expert itself wrote a moment ago, so re-applying them just sets each option to its own value. At best that is wasted work. At worst it has side effects during the re-apply.

I don't want to split the import into two functions, because the other callers still need groups and options read together. Instead I'll give prvImportFromReestrPageGroup a parameter, an enum class TImportOptions with the values Apply and Keep. It defaults to Apply, so existing callers keep their current behaviour. Execute will pass Keep.

The import body in the implementation file also has to change so it skips applying options under Keep, and that part still needs writing. A test should pin down two things. After OK under Keep, the options hold the values from the dialog and are not re-applied, while the groups and FGroupsActive still come from the registry. A default import still applies the options.